The sound output stays open and running from the moment audio starts until shutdown, even when nothing is playing: before the first game, between games, and whenever the music is stopped. Its mixing thread keeps waking for every buffer just to produce silence, which wastes CPU and power on an otherwise idle window. I want the output to sit still whenever no music plays, and to be fully closed while no music is loaded at all. Music must still start normally with the next game, and stopping or halting must keep working after the output was closed.

Right now init opens the mixer once, and nothing ever pauses or closes it until shutdown. haltMusic only calls Mix_HaltMusic and clears playing, so after a stop, or before any game, the SDL output keeps running its callback and mixing silence. SoundSystem tracks handles and the playing stream, but knows nothing about the device itself.

I want two levels of quiet. While a stream is loaded but not playing, pausing the device is enough and cheap to undo. Between games no stream exists, and even a paused device keeps a thread that wakes for every buffer, so there I want the output closed. Closing is only allowed while the stream map is empty, because the loaded Mix_Music objects probably depend on the mixer staying open. So the close is a separate entry point that does nothing while any stream exists. The next openMusic reopens the output through Mix_OpenAudio, using the frequency that init was given, which means SoundSystem has to remember it. I won't use Mix_PauseMusic as the idle state, because the mixer callback would still run.

Pausing needs an SDL device id, and SDL_mixer opens its device without handing the id back. I'll scan the ids from 2 up to, but not including, 64 with SDL_GetAudioDeviceStatus and take the first one that is not stopped. Since this code opens only one output, that should be ours. Id 1 is probably kept for SDL's legacy open call. If nothing is found, device stays 0 and the pause helper does nothing, so the only cost is losing the saving. I rescan after init and after every reopen, because the id can change.

Closing brings edge cases. After the close, Mix_HaltMusic and Mix_HaltChannel would touch freed mixer state, so haltMusic and stopAll only call them while the output is open. playLooped unpauses before Mix_PlayMusic and pauses again if playing fails. It can assume the output is open because it needs a live stream, and a live stream prevents the close. Shutdown has to clear the open flag and the device id. I still need to check that its earlier close call does no harm when the output is already closed. The new close sets no error code, so lastError keeps describing the previous call.

Callers have to trigger the close. The window calls it right after audio starts in Form_Load, since nothing plays before a game. Its freeMusic wrapper calls it after freeing the stream, and it stays a no-op if another stream is still open. The header comment has to say this and note that no error code is set.

Tests should check several things. After the close with no streams, openMusic reopens the output and playLooped starts music. The close is a no-op while a stream is open. stopAll and freeing a stream after the close do not crash. lastError is unchanged by the close. A failed play leaves the device paused. Shutdown followed by init works after a close.